When a project is saved with Save Project As into another folder or under another name, its report file stays recorded at the old place. The copy's next save then writes its report over the original project's report. A project saved elsewhere should take its own report along as it stands on disk, so that the original's report is never overwritten. A report the user placed elsewhere should stay where it is.

Right now the save-as window calls saveProject and then carryWorkingFiles, which copies each workspace's working files from the old folder and name to the new ones. Nothing touches state.reportFile, so the new project file records the old report path, and the copy keeps writing there. The fix has to act before saveProject runs, because the project file stores the report's path. I'll add a separate step, followOwnReport(fromFolder, fromName), that repoints reportFile to projectPath(".rtf"). It does this only when the report is the project's own report, <fromFolder>/<fromName>.rtf, and the project name is valid. The window does this only for SaveTarget::ProjectFile: a report saved through the window is the old one being set aside.

The report's contents also have to arrive at the new place. Rather than write them out separately, I'll give carryWorkingFiles a withReport flag that adds the old .rtf to the list of copies. It is copied as it stands on disk, with no unsaved text, and the default keeps the other callers unchanged. The tests need to check several things. The typed-name cases should say which saves move the report. A copy should hold the original's bytes and record "./calf.rtf". A later Save All should leave okapi.rtf unchanged, and the round-trip test should also compare the .rtf.